The command-line tool cannot move an EQ between the processor and the parametric filter text that measurement and room-correction tools produce. The "Filter N: ON PK Fc … Gain … Q …" lines, with LS/HS, HP/LP and Preamp, have to be re-entered by hand. I want an `eq import` and an `eq export` that go to and from a module's bands and crossover points. They should work on the processor, on a state JSON file or on a parameter/EQ file. Import should report how closely the quantised steps match the text, and a rejected text should leave the target unchanged.

The command table lists `curve`, which reads a module's combined EQ from `--file` or `--json`, and `flash`. Nothing in it reads or writes filter text. I am adding two `eq` entries, `import` and `export`, both dispatched to a new `CmdEq`. The header gets its declaration next to the file commands. Its comment places it in its own source file and says it covers the processor, JSON and file targets. Because it can write to the processor, it takes a TransportChoice like the other commands. The usage text reuses the conventions `curve` already has: `--module M`, `--aux music|mic`, and `--json F | --file F`.

The edge cases belong in the help text so users can see them. Import covers modules 0 and 2–24. Module 21 needs `--aux`, and .EQdt files only hold modules 22–24. Bands that are not listed are bypassed, but high-pass and low-pass points change only when the text lists them. More filters than bands is refused unless `--keep-strongest` is given. A refused text changes nothing, and `--dry-run` previews the steps and the largest dB difference, computed from second-order sections at 48 kHz. Export should write "Type 24dB Link-Riley" style names for the filter points, so an export followed by an import reproduces the channel exactly. Tests should pin that round trip, the refusal that leaves the target untouched, and the rule that unlisted HP/LP points are not disturbed.